When the preset list falls out of step and recovers, the log only says how long the recovery took. It does not say how many answers went missing on the way. That count is wanted in the "in step again" log line, so a single drop can be told apart from a run of losses. The header comment on the recovery time should also say where that time really starts.

Today lost() records lossStartedAtMs_ from the sent time of the first lost request, or from now() if there is none. resynced() then logs lastRecoveryMs_ as "after the first lost answer". The comment on lastRecoveryMs() says the time runs from the first lost answer. In fact it runs from that request's send time, so I'll reword the comment. Nothing is counted. A failed read during the resync (readFailed) also goes unrecorded, even though it is another answer that never came. I'll add a member, lossesSinceInStep_, next to lossStartedAtMs_. It goes up in lost() and in readFailed(), and resynced() reports it in the message as "the first of N lost answers".

The counter has to reset to zero wherever the episode ends. That means resynced(), after logging, and giveUp(), which already resets lossStartedAtMs_. Otherwise a later recovery would inherit old counts. In readFailed(), I increment before the attempts check, so a failure that leads to giving up is still counted before giveUp clears the counter. A test should pin the count for one lost echo, for several lost echoes, and for a lost echo plus failed reads. It should also check that the count starts fresh after a give-up. The new "virtual-lost-echoes" backend and gallery views let someone watch this by hand.